The main window's menu command handlers have names like _FileSave_Action and _EditLeadInOut_Action. Identifiers that start with an underscore followed by a capital letter are reserved for the C++ implementation. They also look nothing like the rest of the class's methods. I want these handlers to have ordinary, readable names that say they respond to a menu item. The menu should keep binding by the same item names, and Save, Save As, Options, the video formats and Close Window should all behave exactly as they do now.

MainWindow declares eight menu handlers: the four video formats, lead-in/out editing, Save As, Save and Close Window. Each is named in the _Xxx_Action form. The constructor passes InstallMenuBar a list pairing item-name strings such as "FileSave" with lambdas that call these handlers. The tests call the handlers directly so they exercise the same path a menu command takes. The leading-underscore-plus-capital form is reserved in C++, and it is odd next to the other members. The names should change. Nothing else about the handlers needs to.

I will rename each handler to on plus its item name, so onFileSave, onEditLeadInOut, onFormatNTSC and so on. The lambdas in InstallMenuBar have to call the new names, but the item-name strings stay exactly as they are. That way the binding by item name is unaffected. I could drop the lambdas and bind member pointers, but the current lambda list already reads well, so I leave its shape alone. The bodies and return values stay as they are: onFileSave still returns true after HandleSave, onFileSaveAs still returns HandleSave's result, and the others still return false.

The header, the definitions, the constructor's binding list and the tests all have to move together, or the build breaks. In the tests, onEditLeadInOut, onFileSave and onFileSaveAs replace the old calls. Their expectations on lead frames, the replace prompts and Save As's return value stay the same. Those existing tests are what pin down that behaviour did not change. Any other caller of the old names probably needs a search across the project.